When the station can't reach the manager, it gives no visible sign why. The link worker retries the connection silently, so nobody watching the station can tell whether the address is bad, the connection is refused, the route is missing or the attempt timed out. Nobody can tell how many attempts have failed, or when a frame last went in or out. I want the link's health shown in the published station stats, and a short debug line each time the failure reason changes. The system log must not be flooded with repeated connect failures.

Today `LinkWorker::Connect` is a const one-liner. It hands the manager IP, port, timeouts and buffer sizes to `CWinSock::ConnectTcp` and returns the socket. A failure leaves no record. `Reconnect` just keeps trying. The frame paths only bump counters: `kStatFramesIn` in `TakeFrames`, and `kStatFramesOut` and `kStatBytesOut` in `SendPass`. So the stats can't say whether the link is healthy right now, or why it isn't. Counters only grow. Connect attempts, the last failure reason and the time of the last frame are values that go up and down, so they need to be gauges.

The stats block in `CStationStats` is getting gauges alongside the counters, and the mapping layout version moves to 2. I lean on that from here. `Connect` stops being const, because it now writes to `m_pDlg->m_stats`. Before each attempt it raises the attempt gauge. If the socket comes back valid, it clears the attempt count, the failure count and the last-failure gauge. It emits "connected after N attempts" only if a failure was recorded before, so a normal first connect stays quiet. On failure it sorts the reason into a small code. If `m_dwManagerIp` equals `kIpv4None`, the configured address never parsed, and that's a bad address no matter what the socket layer says. Otherwise I ask the env's new `SockLastFailure`, which gives a few words per thread, and map them with `ConnectFailureFromText`. It then raises the failure count and stores the reason.

The message goes out through `DebugF`, and only when the reason differs from the last one. A manager that stays down for hours would fill the debug output with identical lines, and logging only on a change keeps one line per state. The dotted-quad print takes the IP as host order, `n >> 24` first, which matches how the IP is used elsewhere. I could have kept the reason in a member of `LinkWorker`. Storing it in the gauge instead means outside readers of the stats mapping see the same value the worker compares against, and the two can't drift apart.

`SockLastFailure` is per thread and describes the last `SockConnect` or `SockWait`. The worker calls `ConnectTcp` and then asks straight away on the same thread, so nothing in between should overwrite it. I still need to confirm that `ConnectTcp` itself doesn't call another socket op after the failing one. I also need `config/profile_load.h` for `kIpv4None`. The env wrapper and the Win32 and POSIX envs each need the new virtuals.

In `TakeFrames` and `SendPass`, next to the counter bumps, I set `kGaugeLastFrameIn` and `kGaugeLastFrameOut` to `vplat::env()->Time64()`, so an idle link can be told apart from a dead one. Tests should pin the version-2 header and the gauge offset. They should check that gauges can move down, that the oldest age starts at -1, and that failure text survives the round trip. A link test should show that repeated identical failures produce one debug line, that the attempt and failure gauges count up, and that one successful connect zeroes both and sets the reason back to none.